When translating Russian into Polish, short comparatives used as the predicate come out wrong. "Он старше меня" is treated as an adverb formed from an adjective, so the copula, the subject's gender and number, and the "od" + genitive complement are all lost. "Старше на три года" keeps "na" where Polish needs "o". Sentences such as "Он старше меня", "Ресторан дороже" and "Она младше на три года" should come out as predicate adjectives: "On jest starszy od mnie", with gender taken from the Polish equivalent of the noun (restauracja), and "o trzy lata". "Больше денег" must still read as a quantity.

In MarkRussianAdverbialForms, category 99 (the short comparative) sets Degree to 1 and always includes wf::AdverbFromAdjective. That covers "бежит быстрее", but it is wrong when the comparative is itself the predicate. Russian drops the present copula and uses the comparative's single invariant form. Polish needs "jest" and an adjective that agrees with the subject. With the adverb flag set, that agreement can never happen.

I want the adverb flag to become conditional. I'll add a check, PredicativeComparative, that decides whether the word is predicative and, when it is, fills in the Polish side. The test is FindClauseVerb: the clause has either no verb or only "быть". Any other verb means the comparative is an adverb and the check returns false. Next I look backward within the same clause for the nearest noun group that can be nominative and is not inside a prepositional group. A personal pronoun with an empty case string also counts, because pronouns carry no case string. If there is no subject, or its head is neither a noun nor a pronoun, I return false and the adverb reading stays.

For agreement I take the gender from the head's Polish equivalent through EquivalentTargetGender when the head is a noun, since "ресторан" is masculine but "restauracja" is feminine. Otherwise I fall back to TargetGenderOf. Number is plural when the group's SourceNumber is 2 or the subject is мы, вы or они. The comparative's group gets case 1. When there is no verb at all, I insert the Polish copula form before the word. One edge case: some Polish equivalents are already comparative forms ending in "szy" (младше gives młodszy). Degree 1 would stack a second degree on them ("bardziej młodsza"), so I reset it to 0 for those.

The measure phrase is separate. Later in the same clause, "на" (or its variant) followed by an accusative group that contains a numeral or a number-flagged word is the size of the difference, so I set its NumberText to "o".

The complement comes from a second routine, ComparedWithGenitive, which runs for every comparative, predicative or not ("бежит быстрее меня" also takes "od"). If the next word opens a noun group that is genitive, not prepositional, and in the same clause, I prepend "od" to it ("ode" before "меня", giving "ode mnie"), flag gf::TargetCase39, and choose case 2. I skip "больше" and "меньше" outright, because before a genitive they are quantities ("больше денег").

The reverse direction gets the mirror treatment in TranslatePolishComparatives, which drops "od" for a plain genitive and maps "o" back to "na", so the two stay symmetric. Tests should pin down several cases:
- "Он старше меня" gives masculine singular, "jest" inserted, and "ode mnie".
- "Ресторан дороже" gives the feminine gender.
- A plural subject gives plural agreement.
- "младше" has Degree 0.
- "старше на три года" gives "o".
- "больше денег" gets no "od".
- A full lexical verb leaves the adverb flag on.